When rows edited on the data page are applied while the console has a transaction open, the rows are written inside that transaction. Closing the console then does not ask about them, so uncommitted row edits can be lost or committed silently. Those applied rows should count as uncommitted work, just like statements run in the transaction.

Today changesInTransaction_ is set only when a statement other than a query runs in the open transaction, and ChangesPending reads that flag for the close guard. ApplyDataUpdates calls CheckBrowseMode and then ApplyUpdates(0) on tbDati. If SQLMetadata is in a transaction, those rows land in it, but nothing marks the transaction as holding changes, so ending it does not ask about them.

I'll add a private NoteRowsApplied that sets the flag when SQLMetadata->InTransaction() and DataPending() are both true. It must run before ApplyUpdates, because once the updates are applied DataPending is probably false. Rows can be applied two ways: through ApplyDataUpdates (the btApplyUpdates button) and through the navigator's own apply button. So I'll also hook dnDati's BeforeAction for nbApplyUpdates. With no transaction open, nothing changes. The header comments on ChangesPending and the flag need updating. A test should apply edited rows inside an open transaction and expect the close guard to ask about them.